A line of a dump that holds more serialized strings than the scan can list is currently refused the one-walk rewrite. It falls back to applying the translations one at a time. Such lines should also be rewritten in a single walk, with the same output as before, so that large rows are not read over and over.

Right now oneWalk() returns false whenever the scan has not listed the line's markers (m_scan.markersListed is false), even when there are enough distinct translations and the hits are listed. That marker list probably has a cap, MultiFinder::MaxListed, so a line packed with "s:" markers gets no single walk. The scrubber already looks markers up through nextMarker() and passPlainStrings() using the index's markers array. I would rather have the walk list markers itself, one stretch at a time, than raise the cap, because raising it would make memory grow with the line. So in oneWalk I keep only the distinct and listed checks, and in throughTable I set index.markersInStretches when the markers are not listed.

On the scrubber side, begin(), lengthsHold(), nextMarker() and passPlainStrings() all need to honour the new flag. Each stretch also scans two extra bytes so that a marker's digit sitting at the seam is still found. releaseSpill() drops the stretch's list. The test should cover a line with more markers than MaxListed plus a client delimiter command. It should run at the default stretch and at 5 bytes, which puts seams inside markers, digits, bodies and hits, and check the output against the plain rewrite.